The start-time dialog hands its chosen date and time to the sleep screen as two text fields in shared dialog arguments. Both screens therefore depend on string formats and global slots instead of a real moment in time. I want starting at a chosen time to carry a proper date-time: the start-time dialog should report the start it accepted as its own result, and the sleep screen should take that start directly. The GUI tests should prove the accepted start is the one the sleep screen receives, so the handover cannot silently drift.

Today `AcceptStartTime` takes the date and time as strings. It refuses an empty value, an earlier date, or today with a time that compares lower than the clock's time text. Those comparisons are string comparisons. On success it writes the date into `DialogArgs[1]` and the time into `DialogArgs[2]`, and then returns true. `FirstStartTimeAfter` also compares strings against the items from `StartTimeItems`. The handover from starttime to junkaisleep is untyped and indirect: the dialog stores text in shared slots, and whoever opens the sleep form has to read them back out.

I am moving the arithmetic to `QDate`, `QTime` and `QDateTime`. Acceptance will return an optional start instead of a bool with side effects. I am declaring the junkaisleep form's input as a `QDateTime` and its result as `Done`. Those form types sit next to the start-time code because starttime is below the patrol. The other choice would keep `DialogArgs` and parse it back into a date-time, but that keeps the format coupling I want to remove. Comparisons are to the second: the clock is truncated before comparing, so `10:05:00.700` still counts as 10:05. A start equal to the current second is still accepted, because only a strictly earlier time is refused. Standalone, the sleep form gets a start one day ahead of now.

In this GUI test file, `StarttimeDialog` now takes an explicit `NoInput{}`. The junkaisleep stub returns `std::nullopt`, probably because the forms helper already knows the result type. After the confirm button is clicked, I check two things: the sleep form received exactly 2026-12-14 10:00, and the dialog's own result equals that same `QDateTime`. That check pins down that the start is passed on and is not just stashed somewhere.

The sleep fixture gets a `kStart` of 2026-12-15 09:00 as a real `QDateTime`, and both sleep tests pass it to `JunkaisleepDialog`. The late-evening case stays as it is: at 23:57 no time is preselected and nothing is accepted without one. In that case the dialog must still refuse to start. The dialog constructors and the forms plumbing change in other files, and I still need to check their call sites.